When a device open is refused for lack of permission, the platform reports that node as denied, but only for opens made through the platform's own device path. Opens of sg nodes made by the ASPI-style SCSI manager are never reported. A user who lacks access to /dev/sg* therefore gets no hint about why drives are missing. Denials from both routes should appear in the one report.

Today LinuxPlatform keeps a private map from device path to errno. OpenDevice adds an entry when OpenNodeReadWrite fails with EACCES or EPERM and erases it when the open succeeds. DeniedNodes lists that map. SgManager opens its nodes through its own OpenNode and calls OpenNodeReadWrite directly, so its refusals never reach that map. I could have the manager return the failures so the platform could pull them out, but the manager is handed out as a plain AspiManager and opens nodes lazily, long after LoadAspi returns. A shared recorder fits that timing better. I'll move the note-and-list logic into a small DeniedOpens type beside IsPermissionError. The platform will own it through a shared_ptr and pass it through LoadSgManager into the SgManager constructor.

The parameter defaults to null so that existing callers and tests that build a manager directly keep working, and OpenNode checks for null before noting. Note keeps today's rules: a successful open clears any earlier denial for that path, a non-permission failure changes nothing, and a permission failure records the errno. Tests should check that a refused sg open appears in DeniedNodes and that a later successful open removes it.